On Wayland the desktop walls cannot come from the X11 root screenshot. A screen has to be matched to the compositor output the portal captured. Under Xwayland, Qt's screen names do not match the output names. At a fractional scale, Qt's device pixels differ from the captured picture. Each screen should still find its own output's picture.

Today ReadDesktop takes a device-pixel QRect from ScreenArea and reads it through x11::RootScreenshot. In a Wayland session that gives nothing useful. CaptureDesktop already returns a DesktopCapture whose outputs each carry a name, a logical area, a scale and an image. What is missing is a way to pick the right OutputPicture for a given screen. Matching by name alone fails under Xwayland, where Qt reports names like "XWAYLAND0". Matching by logical geometry covers that case. When Qt works in device pixels, the last fallback compares the output's corner times its scale, together with the picture's own size, against the screen's pixel rect.

Outputs with a null image never count as a match. An empty name must not match an output whose name is also empty. The walls should then be sized from the picture itself rather than from Qt's area. The test should pin the order name → logical → pixels, prove the 2x pixel match, and check that a logical rect written in pixels at 2x misses.